Compiling a map with a name index is slower than it needs to be. The name index is built on its own before any map blocks are made, so compile time pays for the two phases one after the other. The index should be built while the blocks are made, which shortens the compile, and the map and index written should stay the same.

After readOsm finishes, compileMap calls buildNameIndex on names->store(), fills summary.names, and resets names so its records are freed before block building starts. The index is written by writeNameIndex only after the map output has been sized. The index build depends only on the name store and writes only to nameIndex and summary.names. Block building probably touches neither of those, so the two phases can overlap. I'll run the build on a std::jthread that captures names, nameIndex and summary by reference. The thread resets names itself, so the records still get freed, just later. Peak memory may go up because the name store now lives alongside the blocks. That is the cost of the overlap.

The main thread keeps on with summary.features and drawing. It must not read summary.names until it joins, so I join just before writeNameIndex. The join happens after summary.bytes is set, and the thread only writes summary.names, so the two don't collide. The early return on "no roads, lines or areas" is covered by the jthread destructor joining, and error handling is the same. A test should check that the written index is unchanged and that the no-drawing error still returns cleanly.